The card-animation benchmarks only time cards that have no picture. A learner can put a photo straight from a phone, thousands of pixels on each side, into a card's picture column, and nothing tells us what that costs. We don't know whether the fly-in and wipe steps then stay well inside their timer intervals at 96 and 144 dpi. We also don't know how long the first decode and scale of such a photo takes, or whether later cards reuse the scaled copy instead of reading the file again. Those costs should be measured, and a repeated read should be caught.

Right now this benchmark builds a `Card` (a window plus a `TGraphicOutput`) at 96 and 144 dpi. It times one timer step of each animation: a fly-in step against an 80 ms interval, a wipe step against 40 ms, and a letter against 50 ms, with a goal of at most 5 % of the interval. None of these cards carries a picture. So drawing a scaled photo on every step, and the one-off work of producing that scaled photo, are never measured.

A photo adds two kinds of cost, and they have to be measured apart. The first is paid once: read the JPEG, decode it at a reduced size, and smooth-scale it to the column box. The second is paid on every animation step and every new card: drawing the already-scaled copy. If the first cost leaked into the step numbers, the per-step figures would mean nothing against the intervals. So I want one benchmark that calls `TCardPictures::ReadFitted` directly on each iteration, and separate benchmarks that start from a card whose photo is already scaled.

For the photo I'll generate one rather than ship a large fixture. It is a 4000 × 3000 image with a gradient and a grid of thick diagonal lines, saved as JPEG at quality 90. A flat fill would probably compress to almost nothing and decode unrealistically fast, while the lines give the coder detail to keep, as a real photo has. The file is written once per run into a static `QTemporaryDir` behind a static initialiser, so every benchmark and both dpi values share it. If the save fails I abort, because every result after that would be meaningless.

A `PhotoCard` extends `Card`. It reserves the picture column with `ReserveCardPicture(true)` and shows the photo through `TCardPictures::Fitted` with `CardPictureBox()`, which is the path the exercise itself takes, so the cache is part of what gets measured. The first-scale benchmark uses `MeasureProcessCPUTime` and milliseconds, because the image reader and smooth scaling may hand work to threads, and timing only the calling thread would undercount.

The per-showing benchmark calls `show()` repeatedly. Afterwards it checks `pictures.Reads()` and skips with an error if the count is not exactly 1. That check is the part that actually pins behaviour down: a cache that quietly rereads the file would otherwise just look slow. The average fly-in step follows the existing pattern, resetting and restarting with timing paused when `kFlightLanded` comes back. For the heaviest step I first count the steps to landing. Then on each iteration I replay `steps - 2` of them untimed and time the next one, which is the step before the landing step, the last growing one. The wipe benchmark calls `land()` and restarts it, untimed, whenever `StepWipe(false)` reports that the wipe is done.

This depends on `TCardPictures` offering `Fitted`, the static `ReadFitted` and a `Reads` counter, and on `TGraphicOutput` offering the picture-column calls. It also depends on `Card` already having `land()`, and on the benchmark target linking whatever provides `CardPictures.h`. The build setup for this target still needs a look. The header comment should say that the photo variants assume the photo has already been scaled once, and that the first scale is measured on its own.